Saving a clip does not check whether the database accepted the values. If the engine refuses a text (for example, one longer than it allows), the clip is still stored with an empty (NULL) field. If the insert cannot even be prepared, nobody is told. Editing a clip has the same problem. When combine mode appends a later piece to a clip that began as rich text, the stored rich-text copy goes stale. After the welcome clip is written, its note also stays in the working record. A failed write should store nothing and report the engine's reason. Combined clips should become plain text.

Today WriteClipDB prepares the insert and, only if the statement is non-null, binds ten texts at positions 2 through 11 and, for images, a blob at 12. It ignores every return value from StmtBindText and StmtBindBlob. A refused bind leaves that parameter unbound, so the step stores NULL where the user's text should be. A null statement skips the binds entirely and falls through to the later stepping and finalizing, which at best produces a confusing log line. SaveEditedClip has the same unchecked loop and no check on the prepare at all.

I want one rule in both places: stop at the first refused bind, finalize the statement, and keep the engine's reason. A small helper that binds the texts in order and returns false at the first refusal fits both callers, because both bind to parameters 2 and up. In WriteClipDB the blob bind joins the same short-circuit condition and is checked only when cImageSW is "Y". The existing failure branch already tells the user "Unable to finalize Database transaction" and writes the 4994 line with key and message. I will lift that branch into its own function so the prepare failure, the bind failure and the finalize failure all report through it.

The message has to be captured at the right moment. StmtFinalize probably replaces the last message, so I read DbLastMessage before finalizing. For the prepare failure I read it right after DbPrepare, before anything else touches the engine. In SaveEditedClip the caller inspects DbLastMessage itself, so after finalizing I put the saved reason back with restoreLastMessage. The caller then sees "Too much Data For one Row of A table" rather than whatever finalize left behind. A null prepare there simply returns 0 before anything is bound.

Two smaller faults belong here too. insertWelcomeClip resets the record's fields after writing but leaves cNote, so the welcome note leaks into the next capture; it should be cleared with the rest. For combine mode, UpdateClipText only rewrites ctext. Once a second piece is appended, the RTF held for the first piece no longer matches the text. I am adding a plainText flag that also sets cRTFsw to 'N' and cRTF to a blank. Existing two-argument callers must keep compiling, so the declaration needs a default of false. The combine path in the capture code still needs a look so that it passes true and the in-memory list element's richFlag follows.

A subtle edge case is the image path: a refused blob bind must also stop the write, not store a NULL image with the flag still "Y". I am also leaving the success path alone. After a good finalize, the image buffer is released when it is owned, as before. On the failure paths the image buffer is not released, so nothing the user captured is discarded from memory.

Tests should cover several cases. Lowering SQLITE_LIMIT_LENGTH to 200 and writing a 300-character text must store no row and report the engine's length message. Dropping cTbl must make the prepare fail and report "SQL error Or missing database". For edits, the old clip must remain unchanged with lastKey untouched, and DbLastMessage must carry the reason. Updates must not disturb lastKey. After creating tables on a fresh start, the welcome clip's note must be stored while the record's fields, cNote included, are blank and cHTML is "N". Finally, a combined clip that started as RTF should read "N" and a blank RTF after its second piece.